In sandbox mode the launcher's state file can still be written, or a damaged one moved aside, outside the sandbox folder, because loading and saving only know the application home. All launcher state writes should respect the sandbox boundary, so that a sandboxed run never touches files outside it.

Today load_launcher_state and save_launcher_state take just the app_home path. The save path is guarded only because LauncherService::save_state_locked calls guard_sandbox_write before delegating. The load path renames a damaged state.json to "state.json.bad-<millis>" with no guard at all. Logging also goes through app_home. I want the guard to live where the write happens rather than in each caller, so both functions take the whole Paths. Load checks guard_sandbox_write on app_home before renaming and, if refused, returns the empty state and leaves the file in place. Save goes through write_guarded. Both log via Paths.

The caller-side guard in save_state_locked then becomes redundant, and LauncherService::create passes paths_ directly. The header comments need to mention the sandbox behaviour. Existing state-file tests build Paths with a test helper, and they should still show that a missing file starts empty without logging, a damaged file is moved aside and logged, and a folder in the way makes the save fail with an "io" error that is logged. A sandbox case with app_home outside the sandbox folder would be worth adding: the damaged file should stay where it is.